Keyword placement in the stamp-PDF window does not work on scanned contracts. A page that is only a picture has no text layer, so searching for "甲方" finds nothing, 添加 stays disabled, and the user has to place the seal by hand. I want an opt-in 识别扫描页 choice next to the keyword search. When it is ticked, pages without text are read by OCR, the keyword is found there, and a keyword placement added with it stamps on the words where they appear. Batch stamping of a folder should keep that choice. Without the tick, searching stays as fast as it is today.

Today FindKeywordClicked copies the source path, the keyword and every page index. It runs FindKeyword off the window's thread through RenderService::run, and the latest search wins. FindKeyword only sees the text layer. A scanned page has none, so the search reports nothing and the keyword placement cannot be added. A Placement records keyword, occurrence and offsetMm, but nothing says how its pages should be read. So even if the search found the words, the stamping and the folder run would look for them again without OCR and miss them.

OCR is slow. The tooltip I plan to add warns it takes about a second per page. So it should not be on for every search; it has to be a user choice. I'll add a QCheckBox, m_ocr, labelled 识别扫描页(&O), with a getter ocrBox() for tests. It goes in its own row of the keyword form under the search row. The mnemonic O is new. I'm changing 批量盖章's shortcut from &M to &U, which probably avoids a clash I still need to confirm across the dialog.

The flag has to travel end to end. FindKeywordClicked reads the box on the UI thread and captures the bool in the lambda, so the worker never touches the widget. It passes the flag to FindKeyword as a new trailing argument. The add-placement handler stores the box's state in a new field, Placement::ocr, which defaults to false. StampOf and StampFolder copy it onto SealStamp::ocr, so the saved file and a folder run search the same way the preview did. Folder documents differ, so the stamp keeps the flag and each file is searched again. FindKeyword's signature and SealStamp's new field sit in the stamping code, and I still need to check every caller and default there. Keeping it per placement, not read from the box at save time, means the user can untick the box later without changing placements already added.

There are edge cases. A page that has text should still be searched by its text layer, and only pages without text go to OCR. The hit's boxMm must come back in page millimetres, from the image's pixel scale, so the seal lands on the words and not at a DPI-scaled spot. Searching again after toggling the box must replace the old result, which the latest-wins watcher already does.

The test builds a real scanned PDF. It draws 甲方（盖章） at 200 dpi into a grayscale A4 image, centred at (60, 100) mm. It writes that as the only content of a margin-free QPdfWriter page, so there is no text layer. The test searches first without the tick and checks that 添加 stays disabled. Then it ticks the box, searches again, and expects the status to start with "找到 1 处". It adds the keyword placement and removes the first, default placement so only the keyword seal is left, then saves.

The test checks two things. The OCR box must lie within (20, 93, 80, 14) mm, around where the text was drawn. And the centre of the blue ink in the output must be within 1 mm of the box's centre. That ties the flag on the placement to the save path. The timeouts are generous (20 s, then 30 s) because OCR is involved, and the font is Noto Sans CJK SC, so the test machine needs that font.